The check that rejects a too-short array form of a record now exists twice. It sits in the manifest reader as a file-local helper and again in the launch-parameters reader, with the same body and the same error text. If one copy changes and the other does not, Area and Manifest will start reporting short arrays differently from ServerEntry and LaunchParams. There should be one shared check that every record reader uses, so that every record reports a short array the same way.

Right now the manifest file has a helper in its anonymous namespace, `exact_array_length`. If the JSON is an array with fewer elements than the record has members, it returns "invalid length N, expected <record> with M elements". Otherwise it returns nullopt. Its comment says RecordReader already refuses arrays that are too long, so only the short case needs checking. The Area and Manifest readers call it with 4 before they build their RecordReader. The launch-parameters file keeps a private copy with the same body and uses it for ServerEntry with 3 and LaunchParams with 14.

I'll lift the helper out of the anonymous namespace in the manifest file so it has external linkage. I'll rename it `require_full_array`, because it only enforces a lower bound, so "exact" was misleading. I'll also delete the copy in the launch file. Moving it into RecordReader itself is an option the code suggests, but RecordReader takes a member-name list and leaves the check out, and I'd rather not change its behaviour for every other record it reads. A free function the readers call first is the smaller step. Object forms pass through untouched because the function only acts on arrays.

A declaration has to go in a header that both files include, and the launch file has to include that header. I still need to check which header fits best; the manifest header is probably the right one. The error text stays exactly as it is now. Tests should pin that text for a three-element Area array and for a short LaunchParams array. They should also show that a full-length array and the object form still parse.